The onset detector misjudges shots when another gun is firing nearby. If a neighbour's report lands between our muzzle and its impact, it can be taken as the impact, which gives a wrong, usually too short, flight time. That wrong impact can also put the neighbour's sound into the room's echo map. A shooter's own report that comes out a little unlike the learnt one is thrown away as another gun's, so a real shot is lost. Flight times within a string should be nearly constant, and the detector should use that to tell whose sound is whose.

Today StepMuzzle compares the heard signature to the learnt one. If the mismatch is above SameGunLimit, scaled by 0.6 soon after another gun, the sound is reported as OtherGun and never armed. Otherwise the mismatch goes into mismatches_ and Muzzle is emitted at once. In StepImpact the first rise that passes the gate and is no echo becomes pending. Only a rise kOvershadow (2.5) times stronger within kHorizonMs replaces it. While rehearsing, the loudest peak wins. Accept then feeds the echo map with everything up to just before the chosen impact.

This fails in two ways. A neighbour's report inside the window is a sharp first rise, so it is taken as the impact. The map is then filled past the true impact's time. And a slightly off report of our own is cut off hard at the limit. The one fact the code never uses is that a string's flight times barely vary: a 1.5 % velocity spread sits well inside 4 %. I'll keep the last five muzzle-to-impact times in a ring beside impactPeaks_, written in RememberImpactPeak. UsualFlight is their median. NearUsualFlight allows the larger of 4 % of that or 3 samples, and it returns true before any flight is known.

For the doubt case I don't want to just raise the limit, because that lets real other guns through. Instead a mismatch between the limit and kDoubt (2) times it is "doubtful". It is armed as usual, but Muzzle is held back. Accept decides: an impact near the usual flight emits the Muzzle then, and anything else becomes OtherGun. A doubtful muzzle with no impact also becomes OtherGun rather than a NoImpact miss. Doubt is only granted when flights are known and we are not inside another gun's echo time. Without a flight to check against, doubt can't be resolved, so the old verdict stands. The OtherGun reporting needs to be shared from three places, so I'll pull it out of StepMuzzle. I'll do the same with the arming tail, which now returns void. The mismatch history should also only count reports that end up accepted, so that write moves into Accept. Otherwise doubtful sounds that turn out foreign would widen SameGunLimit.

For impact choice, a rise near the usual flight can't be displaced once pending. An unusual pending one yields to any usual rise, or to a 2.5× stronger one as before. An unusually early rise pushes pendingUntil_ out past the longest usual flight plus a millisecond, so the real impact still gets its chance. While rehearsing I'll score rises by strength times peak rather than peak alone. Later sounds ride on the impact's ringing and rise less, even when louder.

Accept's echo-map fill is capped at the earliest usual flight time. An impact accepted late then can't teach the map an earlier impact as "room". Edge cases include the RateTooLow path, which should still report a Miss. pendingStrength_ needs resetting before that early return too. Another is that the TooClose check runs before any doubt handling. A third is that Reset must clear flightsHeard_ along with the other counters. The header needs the new members and declarations. The evaluation printout should flag shots with a neighbour report inside their window, so these cases stand out.

Tests should pin down several things. One is a neighbour report midway through a known string's flight, where the impact must stay at the usual time and the echo map must not be polluted. Another is a shooter's report at about 1.5× the limit with a usual-flight impact, which must still be a Muzzle. The same doubtful report with no impact, or with an off-time impact, must yield OtherGun. A report at over 2× the limit must be OtherGun immediately. The first shot, with no flights known yet, must behave as before.